If a run is killed while it writes a picture's backup copy, the half-written temporary file it leaves behind looks like any user's file with a similar name. A later cleanup therefore cannot safely tell it is a leftover. Backup temporaries should carry a recognisable sign while they are being written, and lose it before they become the backup.

Today WriteBackupCopy creates a TTempFile in the backup's folder, copies the source into it, and gives it the owner, group and extended attributes (ACL). It then sets the mode, flushes, and links it to the backup name through TakeNameIfFree. Nothing on the file says it belongs to this program, so a cleaner can only go by the name. I mark it right after creation, before the content is copied, so that a kill at any point of the write leaves a marked leftover. The mark is the TempFileMarker user attribute set by Mark(). CopyExtendedAttributes overwrites the attribute set and drops the mark, so I set it again right after that call.

The finished backup must not keep the mark, or a cleanup would take it for a leftover. So after the flush and before TakeNameIfFree I call Unmark(). It removes the attribute and fsyncs, and it raises EInOutError on failure, which is better than giving a marked file the backup's name. A file system without user attributes simply takes no mark. Mark() is noexcept and ignores failure. Unmark() accepts ENODATA or ENOTSUP as "nothing to drop", though any other error after a failed removal, or a failed fsync, still raises. Tests should pin down two things: a copy interrupted after the attribute copy still carries the mark, and a completed backup carries none.